Plain scalars that cannot lend their text from the input are slower to scan than they should be. That path copies one character at a time into an owned string, and it runs the full end-of-scalar and printability checks on every letter and digit. Short scalars also pay for a heap allocation they never need. Scanning ordinary alphanumeric text should be cheaper, and the resulting text and errors must stay the same.

When the input cannot lend text, read_plain_scalar reserves 32 bytes in `owned` up front. That is already past the small-string buffer, so even a one-word scalar allocates. Before its windows of up to 15 characters, that path then reserves `max_look_ahead()` more, and calls append_utf8 once per character. Every character also goes through ends_plain with peek_at(1) and in_flow(), and through is_printable. Most plain text is ASCII letters and digits, and these can neither end a plain scalar nor fail to print. For them both checks are pure overhead, and so is the per-character string growth. I will drop the reserves so that short texts stay inline. I will split append_utf8 into an encode_utf8 that writes into a caller buffer, and keep append_utf8 as a wrapper for its other users. Then I can encode a window into a local 15×4 byte array and append it once.

The alphanumeric test uses unsigned wraparound: `(d | 0x20) - 'a' < 26` covers both letter cases, and `d - '0' < 10` covers digits. Because char32_t is unsigned, values below the range wrap high and fail the comparison. ORing 0x20 must not let any non-letter in. Only 0x41–0x5A and 0x61–0x7A map into 'a'–'z' after the OR, and 0x40 and 0x60 map to 0x60, which fails the test. Tests should compare the scanned values and the printability outcomes against the current path on mixed text: digits, both letter cases, '@', '`', '[', ']', ':', '#', multibyte characters, and scalars longer than one window.